Today `kav-host serve` always derives the plugin's entry from the library's file name. If a library exposes its entry under a different name, or the file has been renamed, serve cannot load it. The help text for `kav-host serve` says the command loads the plugin "as 'run' does", and run probably already lets the user choose the entry. Serve should accept `--entry NAME` for the same purpose and fall back to the file-name default when the option is left out.

`ReadArguments` fills a `ServeArguments` with a port, address, optional plugin path, optional scenario and a help flag. `RunServe` then calls `host.Load(plugin)` with the path alone, so the host picks the entry itself, probably from the library's file name. The user has no way to name the entry, even though serve presents itself as behaving like run. That mismatch is the whole need here.

I'll add an `entry` string to `ServeArguments` and parse `--entry` with the existing `valueOf` pattern, returning "--entry needs a name" when the value is missing or empty, just as `--plugin` does. I'll pass the entry to `host.Load(plugin, {}, arguments.entry)`. I'm assuming `Load` takes a second argument (passed as `{}` here) and an entry whose empty value means "derive it from the file name", the way run presumably calls it. I still need to check that signature and that run passes the entry the same way. I'll keep it a plain `std::string` rather than an optional, because empty already means "use the default" and an explicit empty value is rejected during parsing. I'll also add the option to `kServeHelp`, both in the usage line and in the options list, worded like run's.

Tests should pin down three things. `--entry` without a value, or with an empty one, fails with that message. A given name reaches `Load`, so a library whose entry doesn't match its file name loads under serve. Leaving the option out keeps today's behaviour. It is also worth checking that `--entry=NAME` works if `valueOf` supports that form for the other options.